When lsof cannot give a listing, the port listing and the port-number query still return an empty result. That happens when lsof is missing, times out, is killed, exits with an unexpected status, or prints something other than its field format. An empty result reads as "nothing is listening". The notifier then records every known port as closed, and the command line prints an empty list as if it were the truth. A failed listing must be reported as unavailable, never as empty. A single non-UTF-8 byte in a command name must not lose the whole listing.

Today listPorts and listeningPortNumbers take whatever string the tool runner hands back and parse it. The runner, runTool, gives only text. A tool that never started, hit its five-second limit, died to a signal, or exited with an error gives the same empty string as an lsof that found no sockets. The parsers then see no "n" lines and return an empty vector. Every caller trusts that vector. For the notifier this is a real harm, because one bad sample looks like every port closing at once.

The cause is that the runner's result carries no status. So the runner I use here is runToolWithStatus, which returns a ToolRun with output, a finished flag and an exit status. The listing code can then judge the run itself. lsof exits 1 both when it finds nothing and when it prints warnings alongside a real listing. Exit 1 is therefore a valid result: with no output it means "none", and with output the output stands. Any other nonzero status, and any run that did not finish, means absent, even if partial output was printed before a timeout. I don't want to parse half a listing.

Status alone is not enough. Something could exit 0 and print a normal table, or raw bytes, instead of the -F field format. I check that every line begins with a field letter that was asked for, plus the "p" and "f" lsof adds on its own. Anything else makes the listing absent. Before checking, I repair invalid UTF-8 rather than reject it. Otherwise one process with an odd byte in its name would blank the whole listing, when it should cost only that name, which comes out with a replacement character. A working directory that is not UTF-8 should become unknown, so that process gets neither cwd nor project.

The return types become std::optional in listPorts and listeningPortNumbers. The notifier's World takes optional functions, and tick must treat an absent sample as nothing happened: no history, no count, no notification, and the next comparison is against the last sample actually taken. The command line must report the failure instead of printing an empty list. The process-table run can stay lenient. If ps fails, entries just lose their parent chain. Other callers of runTool that pass it as a ToolRunner, such as the working-directory lookup, need moving to runToolWithStatus.

In this test file, FakeWorld should hold canned ToolRuns instead of strings and expose its runner, so listeningPortNumbers can be driven from the same fake. The default socket run should be a finished run with status 1 and no output, which is lsof's real "nothing" case.

The tests should pin down several things. Each failure shape gives nullopt from both entry points: not started, a timeout after partial output, a signal kill, status 2, a table, and garbage bytes. In each of those, only one tool run happens, so ps is never consulted. Status 1 with output still lists normally. A failed ps still yields the entry, without ancestry. An odd byte in the command name is replaced, not fatal. A bare "p/f/n" listing gives the port number. The existing cwd test gains a process whose folder is not UTF-8, and that process must come out with no cwd and no project.